The emulated library's FT_EE_Program should write the EEPROM the way the libftdi backend does: only the word pairs that differ, in word order. A fault that breaks a write off after N words should then leave the same words written whichever writer was used.

The fault script's header comment describes "words N" as the first N EEPROM words being written before the failure. That matches an FT_EE_Program that sends every word from word 0 up. The libftdi backend's WriteChangedEepromWords instead skips pairs whose two words match what the chip holds. A cut-off write in the emulator therefore leaves a state the backend would not produce whenever a pair before the cut is unchanged. I am moving the pair rule into a shared ft232r function that both writers call. It sends whole pairs, even word first, in word order, so the checksum pair comes last. I am not keeping a second loop in the emulator that could drift from the backend.

With this, "words N" counts words of that shorter write. The example becomes "words 6", and so do the tests that used 20, since an update probably changes fewer than 20 words. What happens when N exceeds the words sent still needs a look. A test should cut off after 2 words and check that only the product id pair (words 2-3) changed. It should also check that restore reports 1 of 64 words differ, because word 3 is unchanged.